The progress-projects test fixture assembles its demo environment by hand: it clears state, pins the clock, owns its own Demo instance, and unpins the clock afterward. Other demo-based tests repeat the same setup. I want this fixture on the shared demo test setup so the lifecycle is consistent and harder to get wrong.

Right now TestProyectosAvance derives from testsupport::ModuleTestCase and keeps a std::unique_ptr<Demo> member. In init() it calls Limpiar(), points rtl::Clock::SetFixed at FAhora, and creates the Demo. In cleanup() it resets demo and calls SetFixed(nullptr). That is boilerplate each demo-based fixture has to repeat, and the fixed clock is easy to forget to release. The shared demovrx03::DemoTestCase base probably owns the demo pointer and offers AbrirDemo/CerrarDemo. I want to use that, passing the fixed time through the designated-initializer option .Ahora = &FAhora, rather than keep doing it by hand.

I still need to check that AbrirDemo clears state and sets the clock in the order this fixture expects. I also need to check that CerrarDemo resets the clock. The fixture-specific steps stay as they are: creating the GlobalLog and FLog writer, dropping demo->dm and nulling dmVRX03 so the exported function builds its own data module. They come after AbrirDemo, so the base's demo member has to be accessible as demo. The existing selection tests should run unchanged, with times still relative to FAhora.